The winds table can only show wind layers, so it cannot edit a forecast given as wind levels at altitudes. Typing a new altitude for a level can move that level to a different row. The edit has to be applied when the load takes it. When the load refuses it, the typed text should stay in the cell with the reason, just as other refused cell edits do.

Today LoadRowsModel has two paths. ProposeCellEdit takes a ready next load, and when the reason is non-empty it keeps the refused text and reason in the cell. ProposeRowEdit takes an EditOutcome for edits that add, remove or reorder rows. Changing a level's altitude is both at once: it comes from a single cell's text, but the resulting outcome may reorder rows. If it went through ProposeRowEdit alone, the text the user typed would be lost on refusal. If it went through ProposeCellEdit alone, there would be no way to take an outcome. So I want a method that joins the two.

If the outcome is an EditRefusal, I route it to ProposeCellEdit with the current load, so the text stays with its reason. Otherwise I clear the problem at that cell and hand the outcome to ProposeRowEdit. If that is refused too, I again keep the text in the cell. On success the rows may have swapped places, so I emit dataChanged over every row and column, guarding the case where rows_ is zero. Tests should cover a reordering altitude edit, both kinds of refusal, and the stale problem being cleared.